Deleting a tax rate on the wages settings page opens the wage database from scratch just to check whether the rate may be deleted, then closes it again. The check should use the wage database the page already holds open. That avoids a redundant open, and keeps the check on the same connection the page works with.

Right now bNotCountryRate builds its own dao::Database and opens GetWageFileName() through dao::DBEngine(). A dao::ScopedClose closes it again, but only after it calls TaxRateDeletable. All of this sits inside RunReported, so any failure is reported under "bNotCountryRate" and the result stays false. WagesPage already has WageDatabase(), so this second open of the same file duplicates work and could diverge from the page's own handle.

I'll have bNotCountryRate take a std::function returning dao::Database& and call it inside the RunReported lambda. I'm not passing a plain reference because WageDatabase() probably opens the database lazily. Calling it inside RunReported means an opening error is still reported and still gives false, and the header comment should say so. The header then needs Dao.h and <functional>. ScopedClose is no longer needed here. TaxRateCommands passes a lambda over WageDatabase(). A test should check that an open failure yields false with a report, and that no extra close happens on the page's database.